When a day note is saved while the program is closing, the notes store is not read back afterwards. If another note in the same year is then saved the same way, its text can land on the wrong day. The new day's slot stays last in the store, while its date is sorted into place in the key list. Editing a new day and then an existing day can therefore corrupt the year's Notes.dat file. Each save must file its text under the day it was opened for, in both this year's and next year's store. If the close is cancelled, the stores should be consistent again.

Today SaveStore, for a non-preset save, works out which slot of the store to overwrite by asking KeyListIndex for the position of the day's key in the ListBox of keys. That only works while the store's arrays (dates, cells, texts) are in the same order as the key list. After a normal save, SaveOpenNote re-reads the store with ReadStore, so the arrays and key list line up again. When `reread` is false, which is the closing path, nothing re-reads. A brand-new note was appended at index `s.count` in the arrays. Its key was added to the key list with AddItem, and the list puts it in date order. From then on, list positions and array slots disagree. A second save in the same session picks a list position, and that position points at some other day's slot. The typed text overwrites that slot.

The fix is to look the slot up by date in the store's own arrays instead of by position in the key list. The arrays are the thing being written, so searching `s.dates` over the first `s.count` entries for the key gives the right slot whatever order the list is in. I'll add NoteSlotOf for that and declare it in the header next to SaveOpenNote so a test can use it. I'll bound it by both `count` and the vector's size, so a short vector can't be read past its end. The key list is still needed to decide whether to AddItem, but only as a membership question. So I'll turn KeyListIndex into a boolean KeyListHolds and stop using positions from it at all.

The other half concerns a close that gets cancelled. The program then runs on with a store whose arrays are out of key-list order. Other code may still index by list position, so I'd rather restore the invariant than chase every user. I'll keep a per-store "saved but not read back" flag in the notes state, ThisYearsNotesUnread and NextYearsNotesUnread. SaveOpenNote sets the flag when it skips the re-read and the write succeeded. ReadStore clears it, since any read puts things back in order. ReadNotesSavedUnread re-reads each flagged store for the year it holds. The place where a cancelled close resumes still needs a look, to call it from there.

Edge cases follow. A failed write leaves the flag alone, because nothing new reached the file. The next year's store is read with its own year, NextYearsNotesYear, not NotesYear. When SaveOpenNote reads a different year before saving, that read already clears the flag for the replaced contents. I'll also read the editor's text once at the top of SaveStore and use that value when encoding, rather than calling EditorText in the middle of the slot bookkeeping.

The preset path doesn't touch the index lookup, so it is unaffected. The header needs `<cstdint>` and `<vector>` for the new declaration.

A test should pin down the exact failing sequence for both stores. It starts with a year file that has two existing days. It opens a new day between nothing and the first, types text, and saves with `reread` false. Then it opens an existing later day, checks the editor shows that day's old text, edits it, and saves with `reread` false again. The file must end up with each text on its own date line, in date order, with the untouched day intact. For the next year's store, the test should select November 2008 and show the six-month view, so a 2009 day is confirmed to belong there.